Several of the route-file readers each carry their own private copy of the same small text helpers. One trims blanks from a field, one upper-cases Latin letters so headers match in either case, and one wraps a bad value in “…” for an error message. The copies are word-for-word alike today, but nothing keeps them that way. If one drifts, the same bad value could be quoted or matched differently depending on which file it sits in. The readers should share one definition, so fields are trimmed, matched and quoted the same way everywhere. No message a user sees should change.

The section-table reader in this file defines its own anonymous-namespace `quoted`, which returns the text through `shownText` wrapped in curly quotes. Every fault message for a bad side, number, chainage, rotation axis, widening transition or slope kind uses it. The ground-file reader, the element reader and the point-table reader each define their own `quoted` too, with the same body. Some of them also define `trimmed`, which strips space, tab and carriage return from both ends, and `upper`, which maps only a–z to A–Z. The copies differ slightly in signature: some take `const std::string&` and some take `std::string_view`. The behaviour is the same in all of them.

I will put all three helpers in one shared header under route_files and give them names that say what they are: `trimmedField`, `upperLatin` and `quotedField`. A plain `upper` or `trimmed` in a header shared across the route_files code would be easy to confuse with other utilities. `upperLatin` makes clear that non-ASCII bytes, such as the Chinese titles, pass through untouched. I considered leaving each file's copy and just keeping them in step by hand. That is exactly the drift risk I want to remove. I also considered pushing quoting into `shownText` itself, but `shownText` is used where no quotes are wanted, so quoting belongs in its own helper. `quotedField` should take `std::string_view`, so both the `std::string` callers here and the view callers elsewhere work without extra copies.

In this file the work is mostly mechanical. I include the new header, delete the local `quoted`, and call `quotedField` at each fault site. One line, the widening-transition message, gets longer, so I reflow it. Every message should read exactly as before, text and punctuation included. This file uses no trimming or upper-casing of its own, so only quoting moves here. In the other readers, `readChainage`, the CSV line splitter, `isBeginLine`, `columnOf`, `columnNamed`, `columnOfAnyCase`, `readRadius` and `isElementTitle` switch to the shared versions. The `shown_text.h` include probably stays where `shownText` is still called directly, but that needs a check in each file once the local `quoted` is gone.

I need to watch for name collisions. The shared functions must not clash with anything left in an anonymous namespace, so I will remove every local copy rather than keep any as an overload. The trim set must stay exactly space, tab and carriage return, because the CSV splitter depends on it. For example, a quote only opens a quoted field when the trimmed text so far is empty.

For tests, I want the existing fault messages pinned byte for byte. A bad side such as “上”, a malformed chainage, a bad axis or transition word, and a bad slope kind should each produce the same curly-quoted text as before. A small direct test should also cover the shared helpers: trimming of mixed blanks, `upperLatin` leaving multibyte text untouched while matching “ls1” to “LS1”, and `quotedField` of an empty string giving just the pair of quotes.